EmitPolygon in the mesh builder does too much in one body. It looks up every corner of a face, checks that the tables have room, fills in the polygon record and appends the corners. The lookup results travel as two separate arrays, handed to the room check as two spans that only line up by convention. I want this split so that the room check and the appending each read on their own, with the per-corner lookups treated as one thing. Behaviour must stay exactly the same: the same tables, indices and overflow results, and a face that does not fit must still leave no trace.

Today EmitPolygon fills two local arrays, knownVertices and knownTexCoords, sized MaxFaceVertices. Each entry holds FindVertex or FindTexCoord for one corner, or -1 when the table has nothing yet. It then calls CheckRoom with two spans cut to face.size(). If there is room, it sets up the MeshPolygon record and runs an inline loop. For each corner the loop reuses the known index or calls AppendVertex or WeldTexCoord, writes vertexIndices_ and texCoordIndices_, registers the corner in cornerIndex_ and advances indexCount_. Only after that loop does it set record.vertexCount.

The two arrays are parallel data describing the same corners, but nothing ties them together. CheckRoom takes them as two unrelated span parameters, and the caller has to slice both to the same length. I want to bundle them into one small private struct with a vertices array and a texCoords array. The struct's comment will say that -1 means nothing is stored yet. CheckRoom then takes the face and that one lookup. The append loop moves into its own private member, which takes the same pair. EmitPolygon then reads as three steps: look up, check, append, followed by the cell summary bookkeeping.

I could keep passing spans and add a third span-taking helper for the append loop. But that multiplies the parallel parameters instead of removing them. I could also have the helper redo the lookups itself. That would break the stated guarantee that looking up and appending see the same window. It would also cost a second search per corner. Passing the already-found results by const reference keeps a single lookup pass. The existing comment about nothing changing the window still holds, reworded from "between the two passes" to "between looking up and appending".

There is one trap. The struct holds full MaxFaceVertices arrays, and entries past face.size() are never written. The spans used to carry the bound implicitly. Now the std::count in CheckRoom must stop at vertices.begin() + face.size(), or it will count uninitialised slots. The texcoord loops already run to face.size(), so they are fine. I will also set record.vertexCount before appending rather than after. AppendVertex, WeldTexCoord and cornerIndex_.Add probably never read the record being built, so the order should not matter, but that is worth confirming. Inside the loop I will write texCoordIndices_ before calling cornerIndex_.Add. Both writes land on the same indexCount_ slot before it advances, so this is harmless.

The header needs the struct and the new member declared next to CheckRoom, with CheckRoom's old signature replaced. While there, I will note in the public section that the cell coordinates callers pass lie inside the grid. SummaryIndex(x, y) and FindVertex rely on that. Other callers of CheckRoom, if any exist outside EmitPolygon, still need a look, though it is private and probably has none.

Tests should show the behaviour is unchanged. Emit a face whose corners all reuse existing vertices and check that no vertices are added. Emit a face where two corners share a new texcoord pair and check that exactly one texcoord entry is added and both corners index it. Fill the vertex table to just under MaxVertices, then emit a face needing more. It should fail with MeshTable::Vertices and leave indexCount_, vertexCount_ and polygonCount_ untouched. Add the same checks for the polygon and index limits. A face with fewer than MaxFaceVertices corners should pin down the bounded count, so that unwritten slots never trigger a false overflow.